The login controller currently hands the screen finished toast text plus a success flag, so its wording is decided away from the screen that shows it. Login requests should instead report what happened, such as code sent or login failed with the server's message, and the screen should do the wording. The test helper's recorder should follow that change. The many login tests also should stop repeating the same setup of settings, store, clock and client.

The notifier in `LoginContext` is changing from a (text, success) callback to one that takes a `LoginNotice`, which has a kind and the server's message. The account routes already word it with `loginNoticeText` from the new notices header. The test helper's `LoginRecorder` stores toasts as (text, success) pairs. Tests compare those pairs against exact strings such as "验证码发送成功" and "登录成功". I want to keep that pair shape and fill it from `loginNoticeText(notice)` and `notice.success()`. That way the existing assertions keep checking the wording the user actually sees, not just the kind. To do that I include the notices header here.

Every login test currently builds its own `TempSettings`, store, `VirtualClock`, `ApiClient` aimed at the test server (the same base URL for both servers) and a recorder. I'm gathering these into a `LoginRig` that is built from a base URL and has a `context()` method. Member order matters: `settings` must come before `store`, because the store is made from it. The rig needs the TempSettings and VirtualClock support headers. The test bodies then switch to `rig.recorder` and `rig.store`. The "other window" check still makes its second store from `rig.settings`.